When `list` writes to a pipe or a file and $COLUMNS is unset, it cuts the data preview as if the terminal were 80 columns wide. Grepping that output then misses text that sits later in an item. Off a terminal with no $COLUMNS, the preview should stay whole.

Today `OutputWidth` takes the terminal width when stdout is a terminal. Failing that it reads $COLUMNS, and when that is missing or not positive it falls back to 80. `RunList` subtracts the 62 fixed columns from that width, with a floor of 8, so redirected output gets about 18 characters of preview. I could make only `RunList` detect the no-terminal case. I think it is cleaner to have `OutputWidth` return 0 for "no limit" and fix its header comment to say so. In `RunList`, a width of 0 then means a preview width of SIZE_MAX, and the existing cut-off stays for real widths. Any other callers of `OutputWidth` still need a look, because a 0 could break their arithmetic. The `list` help text should describe the new rule.

The test runs `list` on the CJK file with COLUMNS set to empty, which `atoi` reads as 0. It expects the whole line of Japanese text in the output. Afterwards it restores COLUMNS=80 so the later checks keep their cut widths.